The speaker object lives behind a writable global pointer that the header exports, so any code can read it, replace it or delete it outside the error log's start and end. Tests reach into that global to check that a speaker exists. Ownership should rest with the create and destroy calls alone. Code that only needs to know whether a speaker is present should get read-only access.

Right now `gSpeaker` is a raw `veskspeakerclass*` declared extern in the header. `Speaker()` creates it lazily with `new`. `CreateSpeaker` calls `DestroySpeaker` and then allocates a new one. `DestroySpeaker` deletes it and nulls the pointer. `SetSpeakerOn` only touches it when it is non-null. Ownership is all by hand, and since the pointer is public, a test or any other caller can overwrite or free it. I want to keep the pointer private to this file and have a `std::unique_ptr` hold it. The create and destroy calls then become a plain assign and reset, and freeing the old speaker when a new one is assigned happens on its own. I reach the pointer through a function, `Installed()`, that holds a leaked static `new std::unique_ptr`. A plain file-scope static would also work, but this form is never torn down at exit, so a signal sent during shutdown can't hit a destroyed object. Callers outside still need to know whether a speaker exists, so I add `CurrentSpeaker()`, which returns a const pointer and never creates one.

The behaviour has to stay the same. Silencing with no speaker does nothing. The next signal creates a speaker that makes sound. The header drops the extern. The speaker test swaps its `gSpeaker` check for `CurrentSpeaker()`, so it still checks that a signal creates the object on demand. Other users of `gSpeaker` probably exist and still need a look.